The Network Connect and Network Disconnect commands change which drives exist while the window is open. Afterwards, the drive on screen and the drive that commands act on can differ. Folder measurement, the cache and the offline view may then land on the wrong drive. After either command, the drive shown should stay current. If that drive itself went offline or came back, its current folder should reopen in its new state.

Today onFileNetworkConnect calls RefreshDrives(INT_MAX). So, probably, the current drive gets reselected from scratch, and Global().CurrentDrive can stop being the drive on screen. Later commands such as measuring a folder then write to another drive's cache. onFileNetworkDisconnect remembers the index, but it also refreshes with INT_MAX. It only falls back to onRefreshTimer(false) when that drive's button disappears. Neither handler notices when the shown drive flips between live and offline, which happens when it is the one disconnected and only its last measurement remains.

I'll move both handlers onto one helper, RefreshDrivesKeepingShown. Before refreshing, it records the current index, its Offline flag, and the caption of row 0 as the folder shown. It then passes the shown index to RefreshDrives instead of INT_MAX, so selection stays put. If the drive's button is gone, the old start-drive fallback still applies. If Offline changed, it calls OpenPath on the saved folder, or on RootPath when the model was empty, so the view is rebuilt from the right source. The no-current-drive case keeps INT_MAX.

I still need to check that RefreshDrives honours a specific index and that offline records fill through OpenMeasuredDrive. The test should connect a share and check that the current drive is unchanged. It should measure a folder and check the cache lands on the shown drive. It should disconnect the share and check the folder is kept. Finally it should disconnect the shown drive and check it is current, Offline, and labelled offline.